Changing the colour matrix in the video view while decoding a colour camera's memory currently overwrites the camera's own colour coefficients. This means one playback's adjustment leaks into the camera's defaults. The matrix change should affect only this view's decoding and leave the camera's stored coefficients as they were.

In SetMatrix, when there is no colour stream but decoding is enabled, the view stores the matrix in m_decode.coefficients. It also calls m_camera->setColorCoefficients(cameraRows(m)), which pushes the view's matrix into the camera itself. The camera keeps those coefficients as its defaults. So a user tweaking the matrix in one view silently changes what every later view of that camera starts from. The view's settings are meant to start from the camera's coefficients, not replace them. I'll drop the call to the camera and keep only the view's own copy. The camera-type-2 path through VeloxaStreamSetMatrix stays as it is, as do the colour-stream and fallback branches.

This only works if the camera decodes each read with rows handed to it alongside the read, not with its stored coefficients. I need to check that the read path passes cameraRows(m_decode.coefficients) each time; otherwise the new matrix would never take effect. The file's header comment should say the view's settings start from the camera's coefficients. A test should set a matrix on a view of a colour camera and check two things: the decoded output reflects the new matrix, and the camera's coefficients are unchanged, so a freshly opened view still starts from them.